Pooling is fast only for channel-packed blobs with 8 channels per pixel. On plain blobs, with one value per pixel, every output position goes through the generic per-window code that clamps each window to the plane's bounds. That holds even for the many windows that lie fully inside the input, so plain pooling is much slower than it needs to be. Plain planes should get the same fast treatment for interior windows, with identical results.

Right now, before the loop over output rows, the Pooling layer works out the range of output columns x_in0 to x_in1 whose windows fit horizontally. When P == 8 and the row's window fits vertically (wy0 >= 0 and wy0 + kh_ <= b.h), it hands that range to pool_packed_inside. The per-pixel loop then skips from x_in0 to x_in1 and only handles the edges. When P is not 8, the whole row falls through to the clamped loop. The slowness comes from that P == 8 guard, not from anything special about plain data. I plan to add a plain counterpart, pool_plain_inside, with the same signature, declared next to the packed one. The header is renamed from pooling_packed.h to pooling_windows.h because it now covers both layouts.

In the layer I compute the interior condition once per row as a bool named inside, then dispatch on P. The skip in the edge loop tests that same flag, so the fast path and the skip cannot drift apart. Previously the long condition appeared twice. The P == 8 check is probably the only layout check that matters here, but I still need to confirm that P is only ever 1 or 8 on this path. The row and output pointer arithmetic is already written in terms of P, so it works unchanged for P == 1.

Edge cases include outputs where x_in0 >= x_in1, where inside is false and the whole row stays on the clamped path. Rows near the top and bottom padding follow the same rule. Tests should compare plain max and average results against the generic path across padding, stride and kernel combinations, including kernels larger than the plane.